`tidewarp-host --size` edits a settings file the plug-in never reads. The tool writes under `$XDG_CONFIG_HOME`. The plug-in finds its settings through its toolkit's per-user application-data folder, which follows `~/.config/user-dirs.dirs` and ignores that variable. Anyone with `XDG_CONFIG_HOME` pointing somewhere other than `~/.config` gets a size change that silently does nothing. The screenshot test does not catch this, because it sets both variables so they agree. The tool should edit the file the plug-in actually reads, and the test should prove it. The screenshot check should also confirm the plug-in really painted, not just that the grab is non-blank.

Right now `SettingsFile::defaultPath` takes `XDG_CONFIG_HOME` when it is set and non-empty. Otherwise it uses `$HOME/.config`, and it returns empty when neither is set. The screenshot test runs the tool with `XDG_CONFIG_HOME` set to `home/.config` and `HOME` set to `home`. Both rules give the same folder, so the test passes whether or not the tool matches the plug-in. The wrong rule hides behind a fixture that never tells the two apart.

The plug-in's toolkit decides where the file lives. It reads the `XDG_CONFIG_HOME` line of `~/.config/user-dirs.dirs` and uses it only when that folder exists. Otherwise it falls back to `~/.config`, and it never reads the environment variable. I could keep the variable and just document the mismatch, but then `--size` would still quietly miss for some users. So `defaultPath` should copy the toolkit's lookup:
- Take the home from `HOME`, or from the password database when `HOME` is unset.
- Take the first matching line in `user-dirs.dirs` that names an existing directory, with `$HOME` replaced, quotes stripped and whitespace trimmed.
- Fall back to `~/.config`.

The usage text needs the same rewrite, and it should tell people to set `HOME` to a scratch folder instead. When a set `XDG_CONFIG_HOME` does not prefix the settings path, printing a hint helps anyone who expects the old behaviour.

In this test I want each case to point `XDG_CONFIG_HOME` at the same `not-read` folder and `HOME` at its own scratch home. The scratch home has no `user-dirs.dirs`, so the tool should write `~/.config` under that home. The `--size 150` case then only yields a 1200x1005 image if the tool wrote where the plug-in reads. With the old path it would write into `not-read` and the editor would open at 800x670.

The pixel check also needs work. Counting pixels equal to `EditorWindow::backgroundColour` only shows that the host window is covered, not that the plug-in painted its page. The plug-in editor test needs the same judgement, so both should call one shared check, `tidewarp::abitest::showsTheEditorsPaint`, which explains itself through a string when it fails. I still need to confirm its header is included and linked for this test. The local colour set and the `<set>` include are no longer needed.